On the loans page, the due-date legend (overdue count and "due soon" key) is one rich-text line squeezed into the page's bar, where it takes room from the search field. Its colour swatches are only background-shaded non-breaking spaces inside the text. Move the legend onto a row of its own under the loan list, so the search bar keeps its width. Show each colour as a proper bordered square next to its own caption. The overdue count must still refresh when the list reloads, and the "due soon" caption must still give the number of days.

Right now DueDateColumn creates one QLabel in rich-text mode and adds it straight to legendPlace. updateLegend rebuilds the whole string each time. It contains an HTML span with a background colour and four &nbsp; for each swatch, then the translated "lduelegover" text with overdueInList(), more non-breaking spaces, the second swatch, and "lduelegsoon" with LoanRecords::kDueSoonDays. Everything sits in a single widget in the bar that also holds the search, so it competes with the search field for width. The swatches are only as good as the HTML span's background shading makes them.

I'll build a QHBoxLayout in the constructor and add that whole layout to legendPlace. It holds a small fixed-size QLabel styled with the colour and a grey border for kOverdueColor, the existing LoanLegend label, some spacing, a second swatch for kDueSoonColor, a new plain label named LoanLegendSoon, and a trailing stretch. The colours never change, so the swatches are made once. I'm not keeping the HTML swatches in a single label, because a style-sheeted box gives a real square with a border. It also lets each caption be plain text that updateLegend sets on its own, so the rich-text format goes away. Splitting the text does not stop the days figure being rebuilt alongside the count, since it is still set in updateLegend so language changes reach it.

Elsewhere, the header needs the second label member. The Places comment for legendPlace should say it is the spot under the list. Whoever builds Places probably has to pass a layout below the grid rather than the bar, and that still needs a look. A test should find LoanLegend and LoanLegendSoon by object name and check the following: the overdue text carries the current overdueInList() count after a reload, the soon text carries kDueSoonDays, neither contains markup, and the legend's row is no longer inside the search bar.